When a non-alchemy level loads, the board's frame picture is not among the level's preloaded pictures. It probably gets fetched late, and the frame shows up after the intro starts or hitches the first frame. Preload it together with the goal icon so the board is fully ready.

LevelLoader::LevelPictures builds the list of pictures a level needs up front. For any mode other than kModeAlchemy, it adds the goal icon the board shows at the end of its intro. That icon is "gm_timemode" or "gm_mode" followed by the mode number, depending on whether timeLimit is positive. After that it adds tutorial veils only when the level has a valid key and its tutorial is not completed. The board's frame, named from CurrentLevel.fieldTexture plus "f0.png", is not in the list, so it likely loads on demand later.

The fix is to push the frame name inside the same non-alchemy branch, before the icon. That branch needs braces now that it holds two statements. Putting it there keeps the frame out of alchemy levels, which skip the goal icon too. Placing it before the early return means it is preloaded even when the tutorial is done or the key is invalid. I still need to confirm that alchemy boards really don't use that frame, and that fieldTexture is never empty here. A test should check that a non-alchemy level's list starts with the frame name and then the icon, and that an alchemy level's list includes neither.